The fuzz harness for controller uploads masks each scripted datagram length byte to 0..7. That means it never feeds the link datagrams longer than seven bytes, and it never tries lengths past what the buffer can hold. The harness should use the full length byte, so that long and oversized datagrams get exercised too.

Today the scripted fake link reads a length byte before each datagram and takes `script_[at_++] & 7` as the datagram size. Every datagram it hands to the controller link is therefore 0..7 bytes long. Real packets here are 16 bytes, and the receiving side probably has a buffer of some fixed size, so the interesting cases are never reached: full-size packets, datagrams that are a little too long, and datagrams far larger than the buffer. The header comment also promises "(0..7)", which is a limit chosen for the harness, not a property of the protocol.

I'll drop the mask so the raw byte is the length, 0..255, and fix the comment to match. The existing check that truncates when fewer than `take` bytes remain in the script still covers short input, so no other guard is needed. I also need to check how the receive path handles a datagram bigger than the caller's buffer. It should report an error or truncate, never write past the end. The upload-success oracle stays the same.